The stack evaluator for filter steps (Test, Not, And, Or over precomputed test verdicts) is copied verbatim into both FilterEvaluator::run and RuleConditions::run. Any fix or change must be made twice, and the copies can drift. I want one shared evaluation with identical results in both places.

Right now FilterEvaluator::run and the Steps branch of RuleConditions::run each walk the step vector the same way. Test pushes verdicts[step.test], Not flips the top, And and Or pop one entry and fold it into the new top. The result is true only when exactly one entry remains and it is nonzero. The two copies differ only in how they spell the Step type, which step vector they walk (program.steps or the steps argument) and which stack_ buffer they use. Both evaluators own their scratch stack, so I'll make the shared routine a static member of FilterProgram that takes the steps, the verdicts and a caller-supplied stack. It keeps no state and allocates nothing per call, and it sits next to Op and stackDepth, whose meaning it depends on.

The routine does no bounds checks. Callers must size their stack to at least stackDepth, and I'll say so in its comment. It is worth confirming that both stack_ buffers are sized that way. Malformed programs keep their current behaviour: an empty program or one that leaves extra entries yields false. Tests should run the same nested Not/And/Or programs through both evaluators and check that their verdicts match, including the empty-program case.